TPsr::Execute shows a failed read of the project structure in a warning box but always returns an empty text. Callers cannot tell a table they could not read from a project with no entries. Execute should return the error text when the read fails, including a failure on a later row, so that reports stop instead of going on with an empty structure.

Right now TPsr::Execute reloads the list, shows the warning "Es ist ein Fehler aufgetreten:", leaves the list empty on failure and returns "" in every case. Because of this, TW260::SummiereProjekt works around it. When Count() is 0 it sends a second query, SELECT PSR_ID FROM PSR_ProjektStruktur, and returns that query's error. This is fragile. It only notices a table it cannot open at all. A read that fails on a later row still leaves the list empty, but the re-query can succeed, so the failure passes as "no entries". The plain fix is to have Execute return the error text it already shows. The user still sees the warning once, and the caller gets the text.

With that, SummiereProjekt can drop the re-query and just return what Execute gives. TW260Filter gets the same treatment. Its Fill methods and Execute return bool, and LadeFehler keeps the last failure's text. All tables still load after one fails. TW260::Execute and Qeb81FillWorkbook should then bail out when the filter fails. The header comments need to describe the new contract. The test should drop PSR_ProjektStruktur and check three things: Execute's text mentions the table, Count() is 0, and exactly one warning line appears.